Promotion piece icons in the search pane, like board piece images and sounds, are loaded from paths taken as-is. This only works when the program runs from a directory where those relative paths resolve. The icons should show up no matter where the app is launched from.

Right now render_form takes each entry of tab.promotion_icons and passes it straight to QIcon. A relative path then resolves against the process's working directory. Launched from anywhere else, QIcon gets a missing file and the promotion buttons come up blank. Nothing signals the failure. The cache in promotion_icon_paths_ is keyed on the raw path, and I keep it that way, so it keeps comparing the logical name and not the resolved location.

The fix is to pass the path through resource_path from settings/data_folder.h when building the icon. I'm applying the same treatment to the SVG renderer in PiecePixmaps and to QtAudioOutput, so every asset lookup goes through one resolver. The alternative is changing the working directory at startup, which would also affect user-chosen paths for PGN export and similar. An empty path should still give an empty QIcon and never reach resource_path. A test should run from a different working directory and check that the promotion icons are non-null.